The test meant to prove that any program linking the runtime runs OpenMP with threads that sleep when idle does not prove it. Every child it starts inherits the test process's environment, which already carries the passive settings, so a child would pass even if it enforced nothing itself. Half of what it checks is also just what the environment says, not what the runtime read. I want the test to start children from a clean environment. It should show that idle threads really use almost no CPU, and that the shipped service itself spins zero times.

The current file has two tests. One reads `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT` with `getenv` in the test process and expects "passive" and unset. The other re-runs the test binary through `/proc/self/exe`, filtered to that first test, once for each of three requests: two spinning ones and `OMP_WAIT_POLICY=passive`. It checks that the run passed and that the runtime's `OMP_DISPLAY_ENV=verbose` dump shows `OMP_WAIT_POLICY = 'PASSIVE'` and `GOMP_SPINCOUNT = '0'`. `ChildProcess` builds each child's environment by copying `environ` and then appending the extra variables.

That is the weakness. The test process links the runtime too, so its own environment has probably been rewritten already by the time the test runs. Every child then inherits passive values ahead of whatever I append. With two entries for the same name in a child's environment, it is unclear which one the child's runtime honours, and probably the inherited one wins. A child that did nothing to override a spinning request could still pass. The `getenv` check is weaker still: the environment a program sees after loading says nothing about what the runtime read. I am dropping that test and the `OMP_WAIT_POLICY=passive` case, which proves nothing.

So `ChildProcess` needs a way to start from nothing. I will add a `BaseEnv` choice, `Inherited` or `Empty`, as a trailing parameter that defaults to `Inherited`. Every existing caller keeps its current behaviour, and when `base` is `Empty` the `environ` copy is skipped. The header comment should say the extra variables are added to whatever the base gives. The empty anonymous namespace in the source can go while I am there. I prefer this over unsetting known variables in the child, because an empty base also keeps out any other `OMP_` or `GOMP_` setting the test environment happens to carry. A small helper, `runAlone`, gives each run its own temporary folder, sets `PATH=/usr/bin:/bin` plus the request, and collects the exit code and both outputs.

I will check two things with it. The first is behaviour: a probe program, whose path the build will have to provide as `OPENMP_IDLE_PROBE`, runs parallel loops with its main thread sleeping between them. It prints the share of a core it used. Spinning threads would cost about a whole core, so the test requires the share to be below 0.25. That program and its build wiring still need writing. The second is the real service: `zenkoserv` started with `--modelid 2 x` and verbose display, expecting `GOMP_SPINCOUNT = '0'` on stderr. The spin count is what decides whether threads sleep at once, so it is the value that matters here, not the policy label.

Some edge cases need care. `waitExit` returns an optional, so a timeout shows up as an empty value. For the probe I assert the code equals 0 and print stderr on failure. For the service I only assert that it exited: its arguments probably make it stop early with an error, and all I need is the runtime's dump at load time. If the probe prints something that is not a number, `std::stod` throws and fails the test, which is acceptable. Each test covers three cases: no request at all, `OMP_WAIT_POLICY=ACTIVE` and `GOMP_SPINCOUNT=infinite`. A `SCOPED_TRACE` labels every failure with the case that caused it.

Together the tests should pin down that, from a clean environment and whatever spinning is asked for, the runtime's threads sleep. They check this both by measured CPU time and by the spin count the service reports. They no longer depend on anything the parent process did to its own environment.